When the designer opens, it registers a hidden window class and creates its tiny watch window inline. Other places that need the same kind of invisible notification window would have to copy this. I want one shared way to create such windows, so the class is registered once and the windows behave consistently.

Right now TDesigner::Open checks with GetClassInfoA whether kWatchClass exists. If it does not, it fills a WNDCLASS with DefWindowProcA and registers it. Then it calls CreateWindowExA with WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE and WS_POPUP at 0,0 with size 1x1 and no parent. That handle goes to NotifyReadable, so the layout watch's descriptor posts WM_DESCRIPTION_SAVED... WM_DESIGN_SAVED to it. None of this is specific to the designer, so I am moving it into a helper that takes the class name and the window procedure. Open then needs one call. I pass the procedure explicitly rather than hard-coding DefWindowProcA inside the helper, because other callers may want their own. Here the default is correct, since the message is picked out in the loop's Filter and never reaches the procedure. I am adding a comment to say so.

The helper has to keep the "register only if absent" check. Without it, opening a second designer would try to register the class again. It also has to produce the same style and size, a non-activating 1x1 tool popup, so the window never takes focus or shows up. Any other hand-rolled copies of this code probably need to switch to the helper too, which still needs a look. A test should open the designer twice and get a valid window both times. It should also check that saving the layout file still delivers WM_DESIGN_SAVED through the loop.